The accessors on the `Failure` exception base class are spelled `kind()` and `message()`. Most of the project's own functions use capitalised names such as `ParseNumber`, `Get` and `RunCommand`, so these two stand out. I want them renamed to `Kind()` and `Message()` so callers read consistently. `what()` keeps its standard spelling. Behaviour must not change: `Message()` still returns the whole text, including anything after an embedded NUL, and `Kind()` still returns the class name string such as "EConvertError".

`Failure` derives from `std::exception` and stores a kind string and a message string. It exposes them through `kind()` and `message()`, both noexcept and returning const references. It also overrides `what()` to return `message_.c_str()`, so `what()` stops at the first NUL while `message()` gives the full text. The only problem is the naming: these two accessors follow the lowercase standard-library style, not the capitalised style the project uses for its own functions. That makes call sites such as `f.kind()` beside `ParseNumber(...)` look inconsistent.

I am renaming the two declarations in the class and leaving `what()` alone. It is a virtual override of `std::exception`, so it cannot be renamed. I am not keeping lowercase aliases. Two names for the same accessor would keep the inconsistency alive, and the rename is purely mechanical. Subclasses like `EConvertError`, `EOverflow`, `EZeroDivide`, `EInvalidOp` and `ESettingsWriteError` inherit the accessors, so they need no edits of their own. Every caller does need updating: the parsing tests here, the factor and arithmetic tests, the command table checks, the settings-write helper, the read-back and nearest-value checks, the snapshot code and the fuzz-style `Parse` harness. Any production code that reports failures probably uses these accessors too and still needs a look, since a missed caller simply fails to compile.

Since nothing about behaviour changes, the existing assertions remain the right pins. `Message()` must keep returning the full quoted text even when it contains a NUL. `what()` must keep stopping at that NUL. `Kind()` must keep returning "EConvertError" for parse failures, including when the exception is caught as a `Failure`.